The write preview lists what will change by raw setting keys such as "features.squelch-level" and raw stored values. Users don't see those anywhere else. The preview should use the same labels and displayed texts as the editors and the compare view, so people recognise what they are about to write. Scripters should still be able to find the key.

Right now ShowPreview fills each row of previewTable_ from an ItemDifference, putting d.key in the first column and d.a and d.b in the other two. The table therefore shows internal identifiers and raw values, not the wording the editors use. Compare already has friendlier words on the difference, so I'll show d.label in the first column and d.shownA and d.shownB as the two values. I'm keeping d.key as the label cell's tooltip instead of dropping it, because someone writing a script still needs it. I don't want a fourth column, which would clutter the table. Column sizing and the stretch on the last section stay as they are.

I still need to check that ItemDifference fills label, shownA and shownB wherever a WritePreview is built. The tests that compare preview rows have to expect the item's label and displayed text instead of the key and raw value. The dialog test should build its row from ItemLabel and GetItemText. The history undo test should look up the squelch ItemRef by key and compare against its label.